Rolled stiffeners (an L or a C with a rolling radius r and a toe radius r2) on a plate keep the roundings of their own line model everywhere, including at the ends that stand on the plate. There they are welded, so there is no free toe to round: the L's first leg and the C's flanges should have no rounding where they meet the plate. Their other corners should stay rounded as before. The section's area and second moment I_y should also come out the same whether the stiffener is placed on one face of the plate or the other.

In Add_Stiffener_Lines, each line of the stiffener's own model is copied in with its parameters, faces swapped through Swap_Faces when the placement mirrors the profile. Nothing looks at where the line ends. So the L's first leg, which starts at the foot on the face, carries the toe radius r2 at that start, and the C, placed as a trough with both flanges on the plate, carries its flange toe radii there too. That is a rounding at a welded joint, which has no free corner. It probably also explains why the section values could differ between the two faces of the plate. The test should check that.

I could strip the toe radii in the L and C line models themselves. But those models also describe the free-standing profiles, where the toe is a real free edge, so the fix belongs where the stiffener is attached. For the non-trough case I keep the foot's node id, now named face_node, that the link line already uses. For a trough the plate-side nodes are attachment_node and, as I read it, attachment_node - 1; I still need to confirm that numbering against the trough placement. A small welded predicate over node ids then covers both cases. Any line whose start or end is welded gets both of that end's radii zeroed, _1 and _2. Zeroing both makes the result independent of the face swap, so mirroring can't leave a radius on the wrong side. Corners away from the plate are left alone.

The test should pin the radii line by line. Take an L with r 8 and r2 4 and a C with the same radii, and check that the L's second leg keeps its toe radius at the tip and its corner radius. The first leg should keep only the corner radius. The C's flanges should lose theirs at the plate end, and its web should keep both corner radii. Then, for each profile placed on side 1 and side -1, Calc_Profile_DWQB_Section_Values must succeed and give equal area and equal I_y, the latter within a relative tolerance.